The code still sits in the global namespace. Its names also carry old Hungarian-style prefixes like C and I (CSortHeader, IWaitCursor, CLinkState), and some are tied to the PBX jargon. We want every class in the project namespace, with plain descriptive names. That avoids collisions with Qt and third-party symbols and makes the code read consistently. Behaviour must not change.

The directory view is a QTreeView subclass. It holds a DirectoryTableModel reference, an IWaitCursor reference and a CSortHeader pointer, and it exposes the header through an accessor named SortHeader(). Once the header class itself becomes SortHeader, that accessor name would shadow the type inside DirectoryView. So I'm renaming the accessor to Header() rather than qualifying the type everywhere. The whole declaration goes inside namespace tobrisk, the .cpp body is wrapped the same way, and the anonymous namespace holding the column widths nests inside it. I'm keeping the anonymous namespace rather than flattening it, so the widths stay internal to that file.

The same rename has to happen in the other places that use these types. The table model takes a WaitCursor pointer and uses WaitCursorScope. LinkState takes WaitCursor and DialUpLinks. Its forward declarations move inside the namespace, while QObject stays outside. The tests add a using-directive, switch to FakeWaitCursor and call Header(). The existing view tests, which check sort images and selection after a sort, should pass unchanged and serve as the check that nothing behaves differently.